When a file holds more open objects than the datafile stack can take, loading still treats each chunk as accepted. The object that could not be pushed is neither kept nor freed, and nothing refuses the chunk. Loading should refuse the chunk and free that object, for materials and, in the same way, for models, actors, transforms and records. The material and actor "save many" routines also copy the same collect-then-write logic, and they should behave the same way.

Today material_read calls DfPush(DFS_MATERIAL, m, 1) and returns 0 no matter what happens. If the stack is full, DfPush probably reports "DatafileStack Overflow" and does not store m. The material is then lost from every list and never freed, and the parser goes on as if the chunk had been taken. The model, actor, transform and record handlers follow the same pattern. I don't want to change DfPush itself. Instead I'll add a shared DbfPush next to DbfTop and DbfPop. It pushes, then checks that DfTopType() is the expected type and that DfTop returns this exact value. If not, it frees the object with DbfEntryFree and returns DFH_REFUSED. Each handler then returns its result directly. A test that opens DF_STACK_SIZE + 8 models should pin this down by expecting the overflow message.

While I'm in this file, BrMaterialSaveMany has its own vector, an enum callback (registered_material) and the open, write, close steps. BrActorSaveMany repeats the open, write, close part. I'll move both into header templates. DbfItems gathers the non-null items, or asks the enumerator when no array is given; passing nullptr means "no registry". DbfSaveItems writes them and returns the count only if DbfSaveClose succeeds. For materials the result should stay the same, and the vector include and registered_material can go. For actors the return value becomes the number of non-null actors rather than num. A null actor array now returns 0 instead of indexing it.